Printing from the report viewer ignores the program's print rule, which says whether a given report template may be printed. Every other print path is about to honour that rule. The viewer's Print button should obey it too, and it should give the same no-printer notice as everywhere else.

Right now ReportViewer::PrintReport passes m_report->pages() straight to printSink().printWithDialog. When the outcome is NoPrinter, it builds its own MsgBox from noPrinterMessage(). That skips any print rule that is installed for the report's template, and it repeats the notice text and title that the printing module now owns. The printing module is getting a single entry point, printReport, which checks the rule against the report's template path and hands back Refused if the rule says no. It also gets tellNoPrinter for the notice. I'll route the viewer through printReport with PrintMode::WithDialog and window() as the parent, and call tellNoPrinter on NoPrinter. With that, the MsgBox include is no longer needed here.

I could keep calling printSink directly and add the rule check inside the viewer. I won't, because that would scatter the rule across callers. A Refused outcome should stay silent in the viewer, just as Show_Report treats it. A test should cover three cases. With a rule that refuses, nothing reaches the sink. With no rule, the dialog path still runs. With NoPrinter, the viewer shows one notice.